The UI timing benchmark for the main window gives noisy, inflated numbers for some steps. When an untimed setup step causes the advertisement panel to load a page, the web engine is often still loading and laying out that page when the timed click begins. On a busy machine the two compete for the processor, so the timed measurement includes unrelated web rendering work. The benchmark should time each click the way a user would experience it, after the ad page has finished coming up, so that results stay stable and comparable between runs.

Right now each run in Measure calls setup(), then Settle(paintTarget), and then records the X round trips, X server CPU and process CPU starting values before the timed action. Settle drains pending events, yields and calls Update on the window. It has no knowledge of the embedded web view in the dialog's ad panel, and that view loads content asynchronously. A setup step that navigates the ad panel can leave the engine busy loading and painting after Settle returns. That background work then falls inside the timed window.

My plan is to add a second settling step that runs after Settle and before the starting values are taken. Measure only receives a name, a paint target, a tree and callbacks, so it has no path to the dialog. I will keep a file-level pointer to the CPlimDlg. main sets it right after ShowStartedMainWindow and clears it before dialog->Destroy(), so nothing can reach a dead window. Adding a dialog parameter to Measure and to every caller would be more invasive, and this is a single-threaded benchmark anyway. The new function reads m_pAdPanel, goes through Browser().GetView() to the wxWebView, and while IsBusy() reports true it yields and sleeps 2 ms at a time, for at most 3 seconds. After that it keeps yielding for a fixed 200 ms, because IsBusy probably clears when loading finishes, not when layout and painting finish.

There are edge cases to cover. The dialog may be null or have no ad panel, and GetView may return null. In each case the function returns or skips the busy loop. The cap keeps a page that never finishes loading from hanging the benchmark. Busy-waiting with wxMilliSleep keeps the check cheap. This code needs wx/webview.h and wx/utils.h, plus the project's DlgShowAd and WebBrowser2 headers. I still need to confirm that m_pAdPanel and Browser() can be reached from here.

A test should show that the timed window no longer overlaps page loading. Steps that trigger the ad page should show lower and steadier CPU and round-trip counts across g_runs. Steps that never touch the panel should be unchanged apart from the fixed extra delay.